When another program destroys one of our windows, the script is not told the way a close-box click tells it, and the controls lose what the user left in them: typed text, a chosen item, a radio button unchecked by a click on its neighbour, a clamped slider value. Such a window should close as if by its close box, with Disposed firing once. Its controls should go on answering with what they last showed, without touching anything native, and Show should be able to build the window again from that state.

Today the window procedure handles the close message and the children's notifications, and nothing else. When the window is destroyed from outside, the widgets keep native handles that no longer exist. Their stored fields also lag behind the control. The getters such as GetSelectedIndex, IsChecked, GetValue and GetRange only refresh those fields while a handle is live. So a radio button that a user's click unchecked still stores true, and a track bar given 500 in a 0..100 range still stores 500. Just forgetting the handles with ForgetHandle would freeze that stale state. Each widget therefore needs a virtual step that reads back what it shows before its handle goes. The base class reads the text and the enabled state. Items controls add the selection, check buttons add the checked state, and track and progress bars add their value and range (the track bar also its thumb length and selection).

Calling the existing getters fits best, because they already write into the stored fields. The window runs a lose-then-forget pass over the children whose parent handle is its own. When the message names a single control, only that one is lost and the window stays. When it names the whole window, the window is also lost and then Dispose runs, so Disposed fires exactly once. A handle that is already zero has to return early. The test should check that every kind of control keeps its last-shown state, that later calls make no toolkit calls, and that Show builds the window anew.